The file commands reach the window through a struct of callbacks. This means anything reacting to a save, load or close must be wired into that one struct at construction. The commands should instead announce these moments so that any number of listeners can follow them. They should also read the selected category and current note from the session and store rather than asking the window. The test rig needs to follow suit.

Today the FileCommands object is constructed with a FileCommandHooks bundle of std::function members. These are beforeSave, applyStartView, afterLoad, afterClose and reopenListChanged, plus two getters, selectedCategoryPath and currentNoteId. The window builds that bundle in fileCommandHooks() and passes it in. The test rig builds its own recording bundle, with fields standing in for the selected category and note ID. This ties one consumer to each moment, and only at construction time. I am making FileCommands a QObject whose notifications become signals: aboutToSave, startViewRequested, fileLoaded, fileClosed and reopenListChanged. The two getters go away, because SaveLastCategory now reads m_session.currentCategory() and m_session.store().currentNoteId() directly. Signals are the idiomatic Qt way to let the window and other listeners subscribe independently. They also keep the commands free of any window dependency, as before.

In the rig, the recorded events keep their old strings. They are connected in a constructor now, rather than passed in, so existing expectations about ordering ("beforeSave", "startView …", "afterLoad", "afterClose") stay valid. The selectedCategory and currentNoteId fields disappear. Any test that set them probably needs to set up the session or store instead, and that needs checking. Since connections are made after construction, nothing emitted during construction would be seen. That is probably fine, because the constructor only reads the automatic saving setting and loads the reopen list.